Opening a damaged HDF4 NeXus file can take the whole program down, because the HDF4 library itself crashes on some corruptions. Damage to the version record gives a double free, and an overwritten vdata header gives a segmentation fault. Opening a file fails cleanly instead, with a reason that says the library failed on it. Undamaged HDF4 files still open and walk as before.

A separate problem is an HDF5 file that another program holds open for writing, which is now reported as damaged or truncated. It should instead be reported as "the file is in use by another program".

Today OpenNexusFile hands an HDF4 file straight to NapiFile::Open. The HDF4 library runs inside our own process, and on some damaged files it does not return an error but corrupts memory or dereferences garbage. Two cases reproduce this from the bundled code_hdf4_NXtest.hdf. Writing two bytes at offset 20 makes the version record's length run past its end, which gives a double free. Writing four 0xff bytes at offset 27314 over the first vdata header gives a segfault. No amount of checking after NapiFile::Open returns can help, because the process is already dead by then.

So the first open attempt has to happen where a crash costs nothing, which means in a child process. ProbeHdf4File in nexus/io/Hdf4Probe.h reports one of three outcomes. LibraryFailed means the child died, and the caller reports kHdf4LibraryFailedMessage. NotOpened means the library refused cleanly, reported as "the NeXus library cannot open the file". Readable means the real NapiFile::Open runs in-process. I considered validating the HDF4 structures myself, but that means re-implementing the format's parsing and still missing whatever corruption I didn't anticipate. Isolating the library is the only general answer. The cost is a fork per HDF4 open, which is acceptable given how rarely these files are opened.

For the HDF5 side, a failed H5Fopen currently always yields "damaged or truncated". I plan to walk the error stack after the failure. An H5E_CANTLOCKFILE entry, or a description containing "already open for write", means the file is held by another program, so the message is different. In the same area, GetNextEntry set hard links whose objects would not open aside as broken links, the same as dangling ones. I'll mark such a level unreadable, keep listing the siblings, and return NX_ERROR at the end instead of NX_EOD. The CLI tree command can then report unread groups on stderr and exit 1.

The edge case that shapes the HDF4 test is that whether the library dies in-process depends on what it did earlier in that process. In a fresh process the damaged files always fail, but inside the test binary the probe may come through. I'll run each open in a child through test::RunInChild, so that a crash shows as a failure rather than killing the test runner. I'll require that the child finished and that its output is either the library-failed message or "opened". Afterwards the undamaged file must still open, and its dump must contain /entry/data/comp_data.

For the lock test I'll copy hdf5_simple3D.h5 into a scratch directory and take an exclusive non-blocking flock on it. While the lock is held, OpenNexusFile must return null with exactly "the file is in use by another program". After the descriptor is closed, the same path must open. That pins down both the lock detection and the fact that the message is not sticky. Whether HDF5 file locking is enabled in every build environment still needs a look, since the test depends on it.